The analyzer screen cannot yet show what the new comparison and peak tools produce. Trace memories A and B are never drawn over the trace. When a difference view is chosen, the screen still draws absolute levels, the level scale and the limit lines, and the marker table still says "Level", none of which fits a difference. A peak table has no place under the measurement table, and the lower band does not grow to hold its rows. The screen, and printouts of it, should show all of this clearly. Notes saying why a comparison cannot be drawn should appear too.

Today the drawing code knows only the live trace, the two holds, the markers, the measurement table and the limit lines. DrawHolds goes through the holds in reverse so max hold is drawn last and lies on top. DrawTraces picks what to draw from the trimmed play caption. DrawGrid fills the lower band down to ScreenBottom(measurementRows.Count()) and draws the level scale whenever a state exists. DrawMarkerTable prints "Level" as the column heading unless a hold is being read. ScreenView now carries memories, an optional difference, and an optional peak table. This file never reads them, so none of it reaches the screen.

The memories belong between the live trace and the holds. I will draw them at the start of DrawHolds, so the holds, and max hold last of all, still cover them. That keeps the existing stacking comment true once I extend it. The memory drawing and the difference captions, notes and scale fit best in the overlay module, and the peak table in its own module. This file then only decides when each piece is drawn. I also want one polyline routine shared by a normal trace and the difference heights. DrawOneTrace becomes a thin wrapper over DrawPolyline. That routine probably keeps the old behaviour of starting the current point on the first point, with no lead-in line. I still need to check that it does.

The difference replaces the main trace and everything drawn over it. In DrawTraces I will check for a shown difference first. If the caption is "Play" or "Pause", I draw the heights in the trace colour and return early, so the live trace, memories and holds are skipped. Other captions fall through to the existing paths. ShowsDifference probably means a difference view that really subtracted, which DifferenceView::Subtracted reports through the heights. When there are no heights, the levels are drawn as before, and the view's note explains why. DrawComparisonNotes runs after the traces so that explanation, and the memories' notes about differing settings, can be seen. The header also gets the difference caption.

Once a difference is shown, absolute levels mean nothing. The limit lines are skipped and the difference scale replaces DrawLevelScale. DrawMarkerTable prints "Diff. (dB)" in the heading instead of the read-hold's coloured label, even when a hold is being read, because the markers then read the difference. The readouts themselves come from view.readings, and the assembly code probably fills them from the difference. That needs a look.

The peak table sits under the measurement rows. The band has to reach below both tables, so DrawBands takes a table-row count from TableRows. That count is the measurement count plus kPeakTableScreenRows (six: a heading and five rows of two peaks). On a printer the bands are still white and fixed, so nothing changes there. The labels go in DrawGrid and the values in DrawTrace, following the measurement table's split. Both are offset by measurementRows.Count() so they start below the measurement rows. The values also need the state, for frequency formatting, and MHzDecimals is probably shared for that now.

Tests should pin these cases down:
- With a subtracted difference and caption Play or Pause, only the difference polyline is drawn: no live trace, memories or holds.
- With no subtracted difference, nothing changes.
- Limit lines and the level scale are absent in difference mode, and the difference scale is present.
- The marker table reads "Diff. (dB)" even while a hold is read.
- Memories are drawn before the holds.
- The band's lower edge moves down by six rows when a peak table is on.
- The peak rows start after the measurement rows for each measurement count.